When the orchestrator runtime is selected, starting the engine always fails with "Failed to start orchestrator: the orchestrator runtime is not available in this build". The engine info for that runtime also reports only the values the caller passed in. It never says whether anything is running, and it gives no port, pid, URL or output. Engine dependants (the Lanterna server and the OpenCodeRouter) never start at all. The orchestrator runtime should actually launch the engine, report its real state, and bring up the dependants, so that this runtime becomes usable and matches the direct engine path.

Right now this file has three functions that do almost nothing. `start_orchestrated_engine` ignores both arguments and returns the fixed error about the orchestrator runtime not being in the build. `orchestrated_engine_info` builds an `EngineInfo` from the project dir, username and password it was given, with the runtime set to Orchestrator and the hostname set to 127.0.0.1. `running`, `port`, `pid`, `base_url` and captured output are all left at their defaults. `start_engine_dependants` reserves a free health port, records a redacted failure if it can't get one, and then discards `deps` without starting either dependant. So the orchestrator path is wired end to end but empty at each step.

For the start path I'll copy the request into an `OrchestratorEngineStart` and call `orchestrator.start_for_engine`, then return the opencode port and pid from its result. I pass everything through: project dir, binary path, engine port, credentials, dev mode, Exa, and the new `restart_source`. `restart_source` matters because the orchestrator has to be able to restart the engine after a daemon crash. The engine manager supplies it as a callable that holds a weak pointer to its Impl, so a restart after teardown becomes a no-op rather than a dangling call. The `TRY` macro passes the orchestrator's own error message through instead of the fixed one.

For info I'd rather read live status than trust what the caller remembers. I'll take `orchestrator.captured()` to get the data dir and the last stdout and stderr. Then `orchestrator_status` gives me running state, the report and the workspace list, and `read_orchestrator_auth_file` gives me stored credentials. Port, pid and base URL are filled only when the report has an opencode entry. Otherwise they stay unset, which is better than a URL built from a stale port. If the report has an active workspace id that matches a listed workspace, that workspace's path replaces the project dir that was passed in.

For credentials, if the caller's state has either a username or a password, both come from the caller. Only when it has neither do I fall back to the auth file. I don't mix the two sources field by field, because that could pair a username from one place with a password from another.

For dependants, the reserved health port now goes to both services. The Lanterna server gets the workspace paths, the base URL, credentials, remote access and the scheduler settings from `fill_scheduler_settings`. The router gets the project dir, the URL and credentials. Each start failure goes through the same redacting `record` lambda, with the service named in the message. A failure in one doesn't stop the other. If no health port could be reserved, both still start, just without one. Null `deps.quillion` or `deps.router` are skipped. The new includes bring in the orchestrator client and daemon headers, where I expect the status, auth and start types live. I should confirm `EngineInfo` has the fields I'm setting.

Tests should check these things:
- A successful orchestrator start reports the orchestrator's port and pid.
- An orchestrator failure surfaces its own message.
- Info reports not running and no port when the report has no opencode entry.
- The active workspace's path overrides the given project dir.
- Caller credentials win over the auth file, and the auth file is used when the caller has none.
- A dependant start failure is recorded with the credentials redacted, and the other dependant still starts.